The dyno simulator models an ideal, loss-free rig. Once the motor stops driving, the flywheel can only be braked. Real rigs have bearing friction and windage, and owners coast their flywheel down to measure them. Without losses and a coast phase, the simulator cannot produce the stream such a rig would send. That stream is what the app's loss-correction work needs to test against.

The simulator should take the rig's friction and its windage torque at 10000 RPM, both in mN m. It should also take a coast time between spin and brake, and refuse bad values with clear one-line errors. With no losses configured, the output should stay as it is today.

Today the option parser knows the motor, the supply and a run schedule of idle, spin and brake. The existing units test passes "--idle 0.25 --spin 3 --brake 0 --repeat 2" and expects lastTick() to be 2 * 325 - 1, which is two runs of 325 ticks at 100 ticks per second. Nothing lets the rig itself take energy out of the flywheel, and there is no phase where the motor is disconnected but the flywheel still turns freely.

I'm adding three options: friction, windage and coast. Friction is a constant torque in mN m. Windage is given as the torque at 10000 RPM and grows with the square of the RPM. I take windage that way because it is the figure an owner can actually read off a coast-down. An aerodynamic coefficient in SI units would mean nothing to them. Coast is a duration in seconds, like idle, spin and brake, and becomes coastTicks in the schedule. These options fit the model cleanly. The physics side builds RigLosses from the measured figures and runs the Dyno with a Coast phase, so the parser only has to convert units and validate.

For this file, the units test should pin the conversions. "--friction 2.5" becomes losses.friction of 0.0025 N m. "--coast 1.5" becomes 150 coastTicks. Windage of 30 mN m should give a total loss torque of 0.0025 + 0.030 at 10000 RPM converted to rad/s, which I check with losses.torque(10000 * 2 * kPi / 60, 0.0). A near-equality with a 1e-15 tolerance fits there, because the windage coefficient is rescaled through floating-point math. Adding the coast also changes the run length. Each run becomes 0.25 + 3 + 1.5 + 0 s, or 475 ticks, so lastTick() becomes 2 * 475 - 1.

The edge cases mostly come down to validation. Friction and windage must not be negative, must parse as numbers ("nan" is refused as not a number, matching how other options treat it), and must be at most 1000 mN m. Friction has one extra limit: it must be below the motor's stall torque. Otherwise the motor could never start the flywheel, because friction holds a standing flywheel and never turns it. With the default motor, 500 mN m should trip that check with the message "500 mN m is not below the motor's stall torque". Windage needs no such check because it is zero at standstill. Coast of zero is allowed, unlike spin. It must not be negative, must be a number, and 20000 is too large, matching the duration bound.

Each refusal should stay one line naming the option, in the form the table already uses, such as "--coast: -1 is too small (at least 0)". I'll add one line for each failure mode so that every message is pinned.

Elsewhere, the help text needs the new options and the brake's new wording. The truth CSV gains motor torque, loss torque and motor output power columns. Defaults of zero losses and zero coast must reproduce the old stream and the old first seven truth columns byte for byte, which a tool-level test covers. The physics tests check the coast-down against the closed-form solution and check that a stopped flywheel never turns back.